Opening a long delimited-text logger file copies all of its bytes into memory before parsing. Very large logs therefore cost a full extra copy and can run out of memory. Such files should be read without that copy, and they should still be refused in the same cases as today: missing, not a regular file, too large, or unreadable.

Today, loadFile opens the path without blocking and checks the descriptor: it refuses folders, FIFOs and devices, and anything above MaxFileBytes. It then resizes a QByteArray to st_size and reads into it, so openFile holds the whole file twice as large logs get parsed. I will move the open-and-check part into a helper, openChecked, that returns the size. loadFile keeps using it. A new MappedFile class also uses it and maps the file read-only with MAP_PRIVATE plus a sequential-access hint. bytes() wraps the mapping with QByteArray::fromRawData, so the mapping must outlive every use of those bytes. openFile keeps the MappedFile alive while openBytes runs. Whether the built Workbook keeps any reference into those bytes still needs a look.

There are edge cases. An empty file cannot be mapped, so it gets a null QByteArray. An mmap failure with ENOMEM maps to the out-of-memory reason. Copying the class must be forbidden because of the munmap in the destructor. Tests should check that the byte-level number parse matches the text rule bit for bit. They should also cover empty files and a file of a million rows through the real file path.